When a process using a private store environment is killed, its "private-" folder under the user's private folder stays behind forever. Each crashed run leaves another one. A later run should find these abandoned folders and remove them, without ever touching a folder that a live process still owns.

Today PrivateStoreEnvironment calls MakeUniqueFolder under UserPrivateFolderPath with the "private-" prefix and removes the folder only in its destructor. A SIGKILL skips that destructor, so the folder leaks. Nothing marks a folder as belonging to a live process, so a later run cannot tell an orphan from one still in use. I plan to have each environment hold a SlotLocks lock on its own folder for its lifetime. At startup, a run removes any prefixed folder whose lock nobody holds. I prefer this to a pid file because a lock is released by the kernel when the process dies, and that is the same mechanism the shared slots already rely on.

There is a race, though. A folder that has just been created is not yet locked. Another run could see it unheld and delete it. So this file only lists folders that are quiet: it reads the directory, keeps entries that match the prefix and are real directories (checked with fstatat and AT_SYMLINK_NOFOLLOW), and keeps only those whose mtime is at least minAgeSeconds old. The age threshold itself is chosen by the caller. The header needs a declaration for this. The test should kill a child that created a private environment, then start a new environment and check that only one private folder remains. That test probably also needs the orphan's mtime pushed back in time.